Numeric integration gives up on some integrands that are easy to integrate, such as cos(x) - 1 near 0. The problem is the samples themselves. Each value is computed by the script in floating point, and the rounding in those values is larger than the tolerance the adaptive rule asks for, which is relative to the result plus a tiny share of ∫|f|. The rule cannot converge below that noise, so it refines until it stops without an answer. The tolerance should respect what the samples can actually deliver, so that such integrals are answered. At the same time, an integrand whose rounding is large compared to ∫|f| must still not be answered.

Today `AdaptiveRule::tolerance()` returns the larger of two terms: `kRelativeTolerance` times |total_|, and `kAbsoluteTolerance` times `magnitude_`, which is ∫|f|. Both are far below what an integrand like cos(x) - 1 near 0 can offer. Its true values are tiny, but each sample carries about one epsilon of rounding relative to the cos term. Panel differences then never fall under the tolerance, and the rule keeps splitting to no purpose.

The interpreter side is getting an interval-arithmetic bound on each sample's rounding error. The `Range` type gains a rounding that is carried through sums, differences, products and quotients, and `IntegrandPieces::rounding` exposes it. That gives a per-sample bound. Multiplied by the width of the interval, it bounds how much the integral's estimate is blurred by rounding alone. I want that product as a floor on the tolerance. Callers already compute a width for each stretch, as `extrapolated_ends` does with |outer - inner| · rounding. So I pass the floor as an absolute number into `integrate_adaptive` and store it in `AdaptiveRule` as `floor_`, rather than having the rule multiply by its own width. The doubled case rescales the variable, so the rule's internal width would not even be the caller's.

I do not take the floor unconditionally. The bound is 0 where a range is unknown, and it can be huge for a badly conditioned script. In that case accepting it would turn noise into an answer. So the floor is capped at `kRoundingShare` (1e-9) times `magnitude_`. The new third term is min(floor_, kRoundingShare · ∫|f|), and it joins the old two in the max. If the rounding is smaller than that share, the tolerance loosens to meet it. If it is larger, the tolerance stops loosening at the cap and the rule still fails, which is what the constant's comment promises. An infinite floor therefore collapses to the cap.

The short overload of `integrate_adaptive` passes a floor of 0.0. For those callers the min is 0, so the tolerance is the same max of the two old terms. The long overload gains a trailing parameter, so its declaration in the header has to change too, and every caller needs checking. `extrapolated_ends` now calls the long form. `numeric_integral` and `piecewise_integral` take `rounding` and should pass width times rounding to each piece, which still needs a look.

A test should integrate cos(x) - 1 over a small interval around 0 with a known rounding bound, and expect a converged result close to the exact value. It should also check that an integrand whose rounding bound exceeds 1e-9 of ∫|f| is still not answered. Finally, ordinary integrals with a zero floor should converge as before.